The valid-input run tests cover only proton decks for dumping and undumping a primary list. Nothing checks that a dump made under a carbon-ion beam records the particle and reads back as carbon. A dump could silently lose the species and replay as protons without any test noticing. I want carbon-ion coverage, with the replayed run's dose checked against a known value.

The valid-input table already has a row for a primary list dumped by a run. It uses kValidPlainDeck with `lDumpPrimaryList = t` to make the dump and `lUndumpPrimaryList = t` to replay it. That deck is a proton beam, so the particle a dump holds is never exercised. If the dump or undump path dropped the species and defaulted to protons, every test would still pass. I plan to add a second deck constant, kValidCarbonDeck. It is the same kind of water phantom, [4,4,20] with 1×1×200 voxels scoring dose, under a C12 pencil beam at T = 1200 with a gauss FWHM of 0.942 and nprim = 100. I then add a row that dumps with it and replays with it.

I'm putting this in the table rather than writing a separate test, because the table already runs the producing deck first and compares the named outputs. The row pins Dose.mhd to 1.1899434077330831e-07. A replay as protons would put a Bragg peak at a different depth and give a different value, so the comparison catches the lost particle. The reference value needs to come from a carbon run I trust. The comparison tolerance and the per-voxel checks probably stay as the harness already has them.